Fields labelled as postal codes are recognised only under a few German and English names (postal, Postleitzahl, PLZ). Labels such as "postcode", "CEP", "código postal", "code postal", "индекс", "〒", "郵便", "邮编" or "우편" go unrecognised, so their values are not treated as identifiers.

The kNamingWords table maps label words to a kind of name. For postal codes it holds only "postal", "postleitzahl" and "plz", all as Names::identifier. "plz" carries true in the third field. That flag probably marks short words that must match on their own and not inside longer words. Labels from other languages therefore fall through to whatever else the classifier guesses. I will add the common forms next to the existing postal entries, all as Names::identifier. "cep" is short like "plz", so it takes the same true flag. The rest keep false. Spanish gets both the accented and unaccented spelling, since labels often drop the accent.

I write the non-ASCII words as \u escapes. That keeps the source independent of its file encoding, and a comment beside each but "código postal" gives the readable form. "индекс" also means a generic index, so it may over-match. I accept that for now, but it deserves a look. Tests should check that each new label yields an identifier, and that "cep" inside words like "accept" does not. Whether an upper-case "CEP" matches depends on how labels are normalised, and that still needs checking.